The idle benchmark for the language marquee reports the process's CPU share while six rows run on the real clock for three seconds. That number cannot be read on its own. Nothing measures what an empty window costs under the same loop, so there is no floor to subtract, and we cannot tell how much of the share the rows cause. Extend the idle measurement so it also reports the same figure with no rows running. Each run's label should make clear which case it is, so that changes to how the rows tick and repaint can be judged against a baseline.

At present BM_MarqueeIdle builds a SixRows fixture. That is a RootView of 1200 by 800 with a vertical layout holding six InteractiveMarqueeRow instances over 36 languages. It records the first row's offset, runs an event loop on the real clock, and reports cpu_share as process CPU seconds over wall seconds. It also reports ticks, derived from how far rows[0] moved divided by kStep. The CPU share includes whatever the window, the event loop and the application cost at rest. Without a zero-row reading, the share cannot be tied to the rows. This matters more now that tick() repaints only the chip band, from pictureTop() over pictureHeight(), rather than the whole row, and I want to see that saving against a floor.

The simplest approach is to make the row count a parameter of the fixture rather than write a second fixture for an empty window. SixRows gets an explicit constructor taking a count that defaults to 6. BM_MarqueeTick keeps constructing it with no argument and stays unchanged. The idle benchmark passes state.range(0) and is registered with Arg(0) and Arg(6), keeping kMillisecond, a single iteration and real time. Setting one parameterised benchmark next to the other keeps the two readings under an identical loop and clock. Two separately registered benchmarks could drift apart.

The zero-row case needs care wherever rows[0] is touched. The starting offset falls back to 0 when the list is empty. The ticks counter is set only when there is a row to read, because a ticks value for an empty window would mean nothing and indexing an empty QList is undefined. The layout is still created on the root in the empty case, so the floor covers a window that is laid out the same way, just with no children. The label changes to a single string that says the zero-row run is the empty window's floor. The header comment describes /6 and /0.

To check the result, the /0 run should report cpu_share and no ticks, and it should not crash. The /6 run should still report a ticks count near what three seconds of 20 ms ticks gives. Its cpu_share should sit above the /0 floor, and that gap is the figure worth watching.